Tests that expect no message box still leave a watch running that answers any MessageDialog shown later. That watch can outlive the test and click OK on a box in a later test, hiding failures or skewing results. Each test should only answer its own boxes.

In TypedTextTheLocaleCannotCarryIsSavedAsUtf8, the step for the GlobalOptionDialog arms guitest::when_shown for a Gtk::MessageDialog. That helper connects a Glib timeout that keeps returning true, so it keeps looking, until it finds a window of that type. Here no box is expected to appear, and the test asserts boxed stays false. So the timeout never finds a box and stays connected past the end of the test. The next test that shows a MessageDialog would then have it answered by this stale lambda, which also writes to a `boxed` local that no longer exists.

I'm having when_shown return the sigc::connection from signal_timeout().connect. The test keeps it in box_watch and disconnects it after dialog.run() and pump(), before checking boxed. Disconnecting after the pump still lets a late box be caught and flagged. The EditAlbum test that also expects no box gets the same treatment. Callers that ignore the return value are unaffected. The test still pins down that no box appears and that the values are saved correctly.